The courses scene file registers nothing. Its only content is a commented-out placeholder. As a result, the "Main" storyboard cannot instantiate the course detail, chapter, evaluation or note screens by identifier, and opening a course page fails. Those four course screens need to be registered so the storyboard can create them.

Right now registerCoursesScenes is an empty body with a commented template line. Any call such as ui::Storyboard::named("Main")->instantiate("CourseDetailViewController") has no factory to use. The course detail header documents that exact way of opening it, so this registration is the missing link. The detail page also embeds or presents the chapter, evaluation and note controllers, so those need scene identifiers in the same storyboard.

I'll follow the placeholder's pattern. For each identifier, I register a lambda under "Main" that make_shared's the controller, with the identifier equal to the class name. That also means including the four controller headers and <memory>. Registering here rather than in the callers keeps the scene table in one place, as the Scenes.h setup suggests. A test should instantiate each of the four identifiers from "Main", check that the result dynamic_pointer_casts to the expected class, and check that each call yields a fresh instance.